The communication pages still reach each other and the rest of the window through one shared bag of callbacks that the main window assembles and owns, along with loose page pointers on the window itself. The library menu page asks that bag for the links setup page, the browser pane and the password prompt. The communications should own their pages as one unit. The window should only hand over the services they call. That would make it clearer what each page depends on.

Today the website menu page goes through pages_ for everything it touches. It calls pages_.setupLinks() to reach the links setup page, both when copying names from the links file and when showing SetupLinks. It calls pages_.showPasswordPromptIfNeeded() before opening setup, and pages_.browser().websites(Index) to open a link. Those accessors are lambdas and lookups built in the window's comms wiring, and they resolve to members the window holds: setupLinksPage, webBrowserPane and so on. With the window's page members moving into a comms feature that owns the pages, those accessors lose their backing. So this page has to reach its siblings through the feature the context now carries, and reach the password check through the settings gate service instead of a window callback.

In this file I replace the three accessors. The links setup page becomes *pages_.feature.setupLinksPage and the pane becomes pages_.feature.webBrowserPane. The password check becomes pages_.settingsGate.askPasswordFirst(). I also include the comms feature header. Behaviour should not change. Slots the file does not name still keep their buttons, and an empty caption still does nothing. When the prompt is pending, WebsiteMenu is still disabled and the function returns, and the bounds check on Index stays. One thing needs care: setupLinksPage is dereferenced, so I need to confirm the feature builds it before these handlers can fire, probably on first use through its late-page holder. A test should show that pressing the setup key with a password set disables the menu. It should also show that loading a links file fills the setup page's slots.